Reading a very large ADIF log is done in a single pass on one thread, so big files take longer than they need to on a machine with spare cores. The log reader should be able to read such a file as two parts at once, splitting at a record end near the middle. The result has to be the same as one straight reading: the same records, the same warnings told in the same order with the right record numbers, each marker-tag warning told only once, and the first part's station details preferred. Memory handling for mapped files must keep working when two readers give back pages of the same file.

Right now the scanner in this file runs from an optional resume point to the end of the text. It calls Tag repeatedly and, after every kReleaseStep bytes, tells the source it may drop everything before the current record. It keeps a counter called released that starts at 0 and only grows. Release takes a single offset, meaning "everything before here". Two threads reading different halves of one mapping can't share that. The second half would release the first half's bytes while the first half is still reading them. So Release has to take a range from one offset up to another, and each reader should give back only its own span. For the later part, released therefore starts at pos, the place it resumes from, not at 0.

The first part needs a place to stop. The log reader finds the first <EOR> after the middle and asks the first part to stop just past it. The second part starts there as if it were resuming. The catch is that the <EOR> found by a text search might sit inside field data. So the scanner records whether it really ended a record at exactly that offset. That is the stopped flag, set where a record is finished and next equals stopAt. After each Tag, if pos has reached stopAt and the flag is set, the scanner returns early. If it passed stopAt without stopping there, the split was false. Then stopAt becomes npos and the first part reads on to the end, and the caller can see that the second part's results don't hold and throw them away. I'm bundling all of this into an AdifPart struct passed as an optional pointer, so ReadAdif and its callers don't change. ReadAdifPart resets stopped and passes no end point, because a part has no use for a resume mark.

The marker-tag warning is told once per name per scanner. With two scanners, the same name could be warned about in both halves. Each part records, for every name it warns about, the place that warning took in its keeping Diagnostics via KeptCount. The merging code can then leave out the second part's duplicate with Tell's leaveOut. That means I have to check membership before inserting, instead of relying on insert(...).second, so the kept index can be captured before Warn pushes the entry.

The Diagnostics, handler and log_reader changes are needed alongside this. The keeping mode, Tell, the diagnostics passed through OnQso and Follow for station names all come with it. Every InputBytes subclass that overrides Release also needs its new signature checked.

Tests should pin down four things. First, a split at a real <EOR> gives identical records and warnings in order. Second, an "<EOR>" inside field data makes the first part read to the end with stopped false. Third, a marker tag that appears in both halves is warned about once. Fourth, releases from the two parts never overlap the other part's range.